In the test where the writer child is killed mid-loop, the parent burns CPU in a busy-wait to vary when it kills the child. The timing depends on CPU speed and load, so it is unpredictable. The kill point should vary by a real, bounded time instead of a CPU-bound spin.

In WriterKilledMidLoopLeavesOldOrNewValue, the parent reads one byte from the `started` pipe, closes that end, and then spins a volatile counter up to (round * 5 % 12) * 80000 before sending SIGKILL to the child. How long that spin takes depends entirely on the machine. On a fast core it may be almost nothing, and under sanitizers or load it can be far longer. It also keeps a core busy while the child is supposed to be writing. The pipe read already guarantees that the writer is running, so the delay only has to vary the point in the writer's loop where it dies.

I'll keep the same (round * 5 % 12) factor, which gives twelve distinct offsets including zero, and sleep for that many multiples of 700 microseconds with std::this_thread::sleep_for. That needs <chrono>. Round zero still kills right away. The test's assertions stay as they are: the value must read back as either the old one or the new one.